The watermark image dialog always opens on the desktop. The photo Open dialog instead opens in the folder last opened from, falling back to the documents folder and then the home folder. The watermark dialog should open in the same place so that users do not have to navigate there again.

Right now TcontrolsView sets chooseWatermarkFile to a lambda with no captures. It hands QFileDialog::getOpenFileName the desktop location from QStandardPaths. The controls view does not know the folder the user last opened from. That lives in the main window's controller choices, where openCommand builds it from last_open_dir with the documents and home fallbacks. Copying that logic into the view would couple it to the controller. Instead I'll move the main window's computation into its own openDialogStart and give the controls view a std::function watermarkDialogStart that the main window fills in.

The lambda will capture this and call watermarkDialogStart if it is set. If it is not set, it passes an empty QString, which lets Qt choose its default. Once that happens, the QStandardPaths include is no longer used in this file. The start folder has to exist, because a missing folder would be taken as a file name. openDialogStartFolder probably handles that already, but I should check. A test should set watermarkDialogStart and replace the dialog to confirm the start folder reaches the dialog.